Stopping the device monitor can take longer than its stop timeout: once the timeout passes it makes the thread quit and then waits up to two more seconds. Its warning also always blames tracked clients that "did not ask to stop", even when the monitor thread is stuck waiting for a device open, or when clients did ask but the thread never took their requests. I want stop() to stay within the configured timeout in total. I also want a single log line that says what actually held it up, so hangs at shutdown can be diagnosed instead of misattributed.

Today stop() sets m_abandoning, calls abandonOpens(), and then waits through a small helper. The helper waits in event-processing slices for the thread to end for m_stopTimeoutMs, then calls m_thread->wait(100). If the thread is still running, stop() logs that m_trackerCount tracked clients did not ask to stop and calls quit(). It then waits again for min(2000, m_stopTimeoutMs), plus another 100 ms. A stop that gives up can therefore run close to twice its timeout, and a second warning about a device open follows. The first message guesses the cause from a single counter, and that guess is often wrong.

I will measure the whole stop against one QDeadlineTimer built from m_stopTimeoutMs. The first wait runs until the deadline minus a grace period, and the grace is min(quitGraceMs, m_stopTimeoutMs / 4). The quit therefore comes after at least three quarters of the time, and the thread still gets a small slice to act on it. After quit(), I wait only for what remains of the deadline. If the thread has ended, stop() goes on to processEvents() and releaseDevices() as before. If it is still held, stop() returns and leaves it running. I could keep a fixed extra wait after quit, as the code does now, but that is exactly what breaks the bound. I drop the extra wait(100) too, because the event wait already checks isRunning.

The log line needs facts the monitor does not keep yet, so I add three. The first is whether the thread has run onStop: m_stopTaken is set there and reset in start(). The second is how many stop requests clients sent compared with how many the thread handled. m_stopsAsked is counted through a DirectConnection on deviceStopTrackRequest in the client's thread, and m_stopsHeard is counted at the top of stopDeviceTrack. The third is which device opens the thread is blocked on. waitJobs records the devices' devStrWithLocation() into m_waitedOpens under m_lock and clears the list with a scope guard on every exit path. stopHolders() is read from the stopping thread, so the counters are atomics and the list is guarded by the mutex.

stopHolders() has to separate the causes. If the thread has not taken the stop, or some stop requests went unheard, the thread itself is held. It is either waiting on the named opens, where a connect cannot be interrupted, or it is inside some call that has not returned. Requests that were asked but not heard are reported as such, and those clients are not blamed. Only m_trackerCount minus the unheard requests counts as clients that did not ask. If none of these apply, the line just says the thread has not ended. I build the string before quit(), so it describes the state that made the stop give up. The final message adds whether the thread ended without those holders or was left running.

Edge cases: a very small m_stopTimeoutMs makes the grace a quarter of it, possibly zero. The remaining time is clamped at zero, so the first wait never gets a negative value. In requestDeviceTrack, the existing queued connection still carries the real stop. The new direct connection only counts. The header comment on stop() and the member declarations need updating to match: the total bound, a thread left running, and the single log line.

A test should pin down that a stop blocked by an open that never completes returns within roughly m_stopTimeoutMs rather than that time plus two seconds. The warning should name the waited device and should not blame clients that asked. A client that never asks should be reported as not asking. A normal stop should still deliver queued events and release devices before it returns.